Two web-engine test fixtures, the help-page engine test and the web-engine smoke test, each carry their own copy of the same setup. That setup sets the sandbox and GPU environment before the engine starts, resets the web view engine factory on teardown, and has a real-time wait loop. The copies have already drifted: only one forces the software Quick backend. One shared fixture should hold this setup so every web-engine test starts the engine the same way, and new web-engine tests should not have to copy it.

Today each fixture derives from uitest::UiTest. Its SetUpTestSuite sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, and sets AA_ShareOpenGLContexts. The help-page copy also sets QT_QUICK_BACKEND to software, and the smoke copy does not. Both TearDowns clear ui::WebView::setEngineFactory, and the help-page one first dismisses visible AlertViews. Both waitFor helpers run processEvents in 50 ms slices plus platform::MainQueue::runUntilIdle until the predicate holds or the time runs out. I am moving all of this into a uitest::WebEngineUiTest in a new WebEngineTestSupport header. The shared setup should probably include the software backend, so both programs get the superset. The alternative of keeping per-file fixtures and adding a helper function would still leave each file to remember the suite-level environment, so a base class is the cleaner fit.

The smoke test becomes a plain alias of the base fixture. The help-page test keeps only its extra step: it dismisses alerts and then calls WebEngineUiTest::TearDown, and the order matters so alerts go before the factory is cleared. Both files lose their QElapsedTimer, QEventLoop and unistd includes, and the new header has to provide those, along with waitFor being reachable from test bodies. The existing tests, loading a loopback page and the help-page checks, should pass unchanged, and that is what shows the shared setup is equivalent.